The game sets up and tears down its image list, but fonts, animation sets and the skin have no matching lifecycle in startup and shutdown. Fonts and animations should exist from startup alongside images, and shutdown should release them and the skin explicitly and in a predictable order.

In TGame::Comeca the image list is created with std::make_unique right after the cursor is set up, and its raw pointer goes to the global sprite engine. TGame::Shutdown resets the screen manager, the player and the images in that order. Fonts, animations and the skin get no such handling here. Any code that reaches for FFonts or FAnimations after startup would probably find them null. At shutdown, whatever they own would only be freed when TGame itself is destroyed, after the other subsystems are already gone.

I'll create FFonts as a TJWLFontList and FAnimations as a TJWLAnimationSet next to FImages in Comeca, so they exist before any loading or screen setup. In Shutdown I'll reset FFonts, FAnimations and FSkin after FImages, which keeps teardown explicit and ordered. That order assumes the skin doesn't need the image list while it is being destroyed. I still need to confirm that, and also how FSkin is created and that the header declares these members as unique_ptrs. A test should check that both containers are non-null after Comeca and that all three are null after Shutdown.